Report templates are meant only to read, but today a template's query is sent to the database as an ordinary batch. A query that updates or deletes rows, or a select followed by a write, would change laboratory data for anyone who simply previews a report. Report queries should run so that the database itself refuses any write, leaving nothing behind, on both the SQLite and the ODBC server engines. The connection must write normally again afterwards. The sample templates a laboratory starts from must still produce their rows this way on either engine.

Right now runTemplate builds the query text with queryText and hands it to Connection::run. That is the same path as any other batch, so nothing stops an "update qv.inventory ..." or a "select 1; update ..." in a template's [query] section from reaching the engine and committing. Writing is not refused anywhere. The only reason a report does not change data is that the templates happen not to write.

I want two layers. The first is a read-only run on the connection. I will add Connection::runReadOnly next to run, going through the same sending wrapper. It calls a new Driver::executeReadOnly, and each driver leans on its engine instead of inspecting text, so a write hidden in a function or trigger is refused too. For SQLite I turn on PRAGMA query_only, BEGIN, run the plan, then roll back and turn query_only off on every path. The driver should refuse to start inside an existing transaction, since rolling back would throw away the caller's work. For ODBC I begin a transaction, issue SET TRANSACTION READ ONLY, execute, and always roll back. If the rollback itself fails, I swallow that error so the run's own error is the one reported. The second layer sits in the report code: a check that the query tokenizes with the dialect lexer as exactly one select statement. I strip trailing semicolons; an empty query, a first token other than "select", or any interior ";" each raises a TemplateError naming the file and the query's line. That gives the user a clear message before anything reaches the database. Relying on the textual check alone would not be enough, because a select can still call something that writes. Relying on the engine alone would give the user an engine error instead of a plain explanation.

There are edge cases. A leading comment such as "-- tidy up" must not hide a delete, and the lexer should skip comments so the first word is still "delete". A multi-statement batch that begins with select must be caught by the semicolon check. Parameters still pass through unchanged.

For the tests, in the per-engine suite I want runReadOnly to read a vendor row by tag. Then I will check that a bare update, a select followed by an update, and a delete each throw DbError with no transaction left open. The data must be unchanged afterwards, and a normal execute must then update exactly one row. I also want every *.rpt in the samples directory run through runTemplate, with @segregate set to qv and {?asset_ctag} set to a real calibration tag. Each should return rows, and no transaction should be left open. In the template screen test, previewing update, two-statement, and commented-delete templates should each prompt "The report cannot be shown." with the file, line 3 and the reason, and inventory must stay unchanged.